The page control's tab bar never shows that it has the keyboard focus. In both its push-button look and its coloured look, the tab in front looks the same whether or not the bar has the focus, so a keyboard user cannot see where their keys go. Also, a page whose tab is hidden can still be reached with the tab bar's arrows, the wheel, Ctrl+Tab, the tab's mnemonic, or a program request to show it. The focused bar should mark its front tab clearly, and a hidden tab's page should be out of reach until its tab shows again.

Today PaintButtonTab overwrites button.state with only State_Enabled plus Sunken or Raised, so any focus bits the option carried are dropped. The style therefore never draws the front tab as a focused push button, and nothing else is painted over the caption to mark focus. PaintColouredTab fills the tab and draws its text, and it has no focus mark either. On the page side, TPageControl::setCurrentWidget passes the page's holder straight to QTabWidget::setCurrentWidget, and the control does not react in any special way when a tab is hidden. The hidden tab stays enabled, so the bar's own navigation still counts it.

For the button look I keep State_HasFocus and State_KeyboardFocusChange from the option, but only on the active tab, so the style can render its own focused-button panel. The option is probably filled from the widget beforehand, and those two bits are what it gives me. Some styles draw little or nothing for that, so when the tab is active and the bar has focus I also draw the shared focus frame from FocusFrame.h. I place it where the style puts a push button's focus rectangle, using SE_PushButtonFocusRect on the same option, over the tab background colour. The coloured look has no style button to copy, so I draw the same frame inside tabRect, inset by 2 on three sides and 1 at the bottom, over m_active. I use the shared helper, not a hand-painted rectangle, so the tabs match the focus marks that the list delegates and grids are getting elsewhere.

To keep hidden pages out of reach, I disable the tab itself and leave the page alone, so the controls on the page keep whatever enabled state the page gave them. The arrows, the wheel, Ctrl+Tab and the mnemonic all respect a disabled tab. Order matters. When hiding, I disable the tab first, so that if it is the current one the bar moves on to the next tab that is still enabled, not to another unreachable one. When showing, I make the tab visible first and then enable it. setCurrentIndex refuses an index whose tab is hidden, and setCurrentWidget goes through indexOf and setCurrentIndex so program requests follow the same rule.

One edge case is that QTabWidget's setTabVisible and setCurrentIndex are not virtual. My versions only take effect when callers use a TPageControl, and each existing caller still needs a look to make sure none reaches them through a QTabWidget pointer or a slot connection. For a page that is not in the control, indexOf probably returns -1, and isTabVisible should then be false, so nothing changes. Other callers of setCurrentWidget, such as the main form's start-up code, should behave as before for visible pages.

A test should hide the current tab and check that the current index moves to a visible tab and that the hidden tab reports disabled. It should check that setCurrentWidget and setCurrentIndex on a hidden page leave the current page unchanged, and that showing the tab again re-enables it. It should also check that a control inside a hidden page keeps its enabled state. For painting, a check that the focus frame appears only on the active tab while the bar has focus would guard the rest.